Every settings read through the registry wrapper opens and parses the whole INI file again, so code that reads many keys pays for a full file read each time. The INI profile class should be able to hand over all sections and their values from one reading, so callers can cache them.

Today the TIniProfile header offers ReadSections, ReadKeys and the single-value readers, and each of these works from its own reading of the file. TMyRegistry builds a fresh TIniProfile for every ReadString or ReadInteger, so a burst of lookups means as many file reads and parses. I want the registry to keep a cache of the file. To build it, I need the whole document once: every section with its keys and values in file order. Calling ReadSections and then ReadKeys plus a ReadString per key would still read the file many times, so I am adding ReadAll, which returns a list of TIniSection, each with a name and ordered key/value pairs.

I keep sections as an ordered list rather than a map. Duplicate section names can then stay as they are in the file, and the caller decides which one wins. Key lines that come before any section are dropped. ReadAll returns an empty list when the file cannot be read. It needs QList and QPair in the header. On the registry side, writes, deletes and section erasure must clear the cache. Tests should check file order, duplicate sections, keys before the first section, and a missing file.